The preview key's settings text is built from two bare integers, so it can disagree with what the sweep actually did. When no points were chosen it still reads "--points all", and its scope wording comes from a separate check rather than the sweep's own rule. The key should describe exactly the sweep that ran.

Today SettingsText(points, scope) prints "temporary" only for points == 0 and "all" for everything else. That includes the "nothing chosen" case, which Proc2a treats as any rg1 other than 0 or 1 and returns early on. For scope it prints "all" only when scope == 1. The sweep itself decides whether to touch the top level through jww::SweepReachesTopLevel(rg2), so the two could drift apart. The callers, the sweep and preview options, the log entries and LoadForView, are all moving to jww::TSweepChoice with TSweepPoints and TSweepScope, so SettingsText should take that type as well.

I will take a TSweepChoice and spell None as "none" explicitly. For scope I will ask SweepReachesTopLevel(choice), so the key and Proc2a share one rule instead of comparing integers again. The header declaration and the picture test's SettingsText(0, 1) call need updating. Tests should cover the word chosen for each TSweepPoints value, including None, and that a Blocks choice reads "--scope blocks".